The fuzz harness's scratch folder is meant to be deleted when the process exits, but the exit-time cleanup runs after the string holding the folder's name has already been destroyed. It can then read a dead object, and any filesystem error during removal can abort the exit. The folder should be removed reliably, and exit should never crash.

Right now ScratchFolder initializes its static string from a lambda, and that lambda calls std::atexit before it returns. So the atexit call happens before the static's initialization is complete. Because of that ordering, C++ runs the string's destructor first and the handler afterwards. The handler then calls ScratchFolder() and passes an already-destroyed std::string to remove_all. On top of that, remove_all without an error_code throws on failure, and an exception escaping an atexit handler ends in std::terminate.

My fix is to move the mkdtemp work into a plain MakeScratchFolder function and initialize the static from its result. I register the handler through a second function-local static bool, which is initialized only after folder exists. That sequences the registration after the name's construction, so the handler runs before the destructor. The handler uses the error_code overload so failures are ignored quietly. A check worth having is that a run exits cleanly under sanitizers and leaves no glyphora-shx-fuzz-* folder behind.